Looking up a row by its identifier in the module manager does not follow one rule everywhere. Single lookups match through SQL, and the read-once maps used for many lookups match by a folded key. A name that matches several rows quietly gives one of them, and the unlinked-output lists judge by folded names. Every lookup, single or bulk, should find the same row the shared project-wide name lookup finds. The row with the name's very text comes first, and umlauts still match without regard to case. A name of several rows must surface, not pick a row silently.

Today the manager's lookups by name, GetIoIdByName and GetIoPosition among them, compare through c_strIoNameIs, built from IoNameIsSql and bound to IoName of the name. GetIoIdByName takes the lowest MelderEAID among the matches. The bulk readers ReadIosByName and ReadIoIdsByName return maps keyed by IoNameKey, so two rows whose names fold alike collapse into one entry. CLinkOutputs holds the folded names of vko_OutKn and tests each row's Bez against them. These are three ways of matching, and nothing says they agree. None of them can prefer a row whose text is exactly the name, and none can report that a name fits several rows.

The project has a shared finder in io_find.h, NMldr::CIoFinder, that resolves a name to a row. I want every lookup here to go through it. A string-keyed map can't carry an exact match first and a folded match after, or mark a name as ambiguous. So rather than another folded map, the bulk read becomes ReadIoTable. It returns a struct with a finder over all rows and a map byId from MelderEAID to CCard::CIo. Callers ask the finder for a CIoRef and take the full row by its nId. GetIoIdByName and GetIoPosition go through FindIoId, and GetIoPosition then reads by id. CLinkOutputs reads every row once with CIoFinder::ReadAll. It asks Named for each link output, collects ids, and tests rows by id instead of by Bez. The header comments on the unlinked lists change to say "finds" (or points at among others) instead of "drives" or "names".

The duplicate-name checks are a separate matter. IsIoNameTaken and FindIoNameOwner judge whether a name clashes, and that must stay a SQL comparison. So c_strIoNameIs is built from IoNameClashSql and kept only for those checks, and the comments here say so.

Edge cases: a Null link output is skipped before it reaches the finder. A name of several rows is meant to throw CIoTwinsExcp on lookup, per the new header comment. Callers that must not throw use Lookup, which gives none. A maintenance card position then keeps the group it was stored with, and a link output gets id 0. An empty or unknown name gives 0 or FALSE and leaves the out arguments unchanged. Callers need updating too. The maintenance card's OnTakeCard moves to ReadIoTable and byId.at. The group link manager builds its walk finder from CIoFinder::ReadAll and reads a single-name finder with ReadFor outside a walk. I should probably check whether other callers of the old map readers remain.

The test should show that the table read once answers as ReadIoByName and GetIoIdByName do for each name. That covers umlauts in any case, an apostrophe, unknown and empty names, and the group id of an inserted row. A further test on twin names would pin down which calls throw and which give none.